Every call to Draw_Image has to name an image list and also pass a bare index, and nothing checks that the two agree. An index meant for one list can be drawn from another list without any warning. The image ID should be enough to pick the list, so a mismatch fails to compile.

Today Show_Option_Box calls Draw_Image with Image_List::List_2 and then an Img2 constant such as Img2::Option or Img2::Option_Rahmen_Diff. The list argument repeats what the constant's name already says, and the compiler does not tie them together. Other call sites show the risk: Fly picks List_1 for a ball image, and Show_Burst chooses between Ex and List_2 at runtime for the same integer frame. I am giving each list its own ID type (Img1_Id, Img2_Id, Ex_Id) and letting Draw_Image take one of these, or the combined Image_Id, so the list comes from the ID's type. This is better than keeping the list argument and checking it at runtime, because a mismatch becomes a compile error and not a wrong sprite on screen.

In this file the change is mechanical. I drop the List_2 argument from the three calls and keep the coordinates from Option_Difficulty_Button and Option_Level_Row as they are. The calls that do index arithmetic, like Img2::Blast_Thunder_Right_1 + k - 1 and Img2::Rocket_Up + d - 1, need addition to keep the ID type. Zero placeholders become value-initialised IDs. Every other Draw_Image caller has to move at the same time. A test should check that drawing an Img2 ID still uses the second list at the same position.